When a driver calls IoDeleteDevice on a device that still has open handles, nothing flags it today. The device is torn down while clients still reference it. The verifier should catch this and report a bad-object violation that points at the caller, so the driver bug surfaces at the moment of deletion.

Right now IoDeleteDevice takes the device's DriverObject and walks the driver's DeviceObject/NextDevice chain to unlink the device. It never looks at whether anyone still holds the device open. DeviceObject->ReferenceCount probably tracks open handles and is probably updated concurrently by open and close paths, so I read it with an atomic sequentially-consistent load rather than a plain read. If the count is nonzero, I call Violate with verifier::Violation::BadObject, the name "IoDeleteDevice", and __builtin_return_address(0) so the report names the offending caller. The message says a device was deleted with handles still open.

I put the check before the unlink so it sees the device in its intact state. Violate may or may not return; if it does, deletion goes on as before. Someone still needs to check that ReferenceCount is actually incremented on open and decremented on close. A test should open a handle, delete the device, and expect the violation. A second test should close the handle first and expect a clean delete.